Several command handlers each carry their own copy of two patterns: "open this working window, maximized the first time only" and "is there a current row to edit?". The copies already differ in how they detect that a window is new. The same behaviour should come from one place, so the schedule list, browser and edit commands stay consistent and new windows are easy to add.

The Main_Schedule handler checks whether a window is new with findChild<TFrm_Schedule *>. It then calls ShowChild and, if the window is new, casts the parent to QMdiSubWindow and calls showMaximized. The browser's showBrowser does the same job but decides newness from its QPointer being null. I will move this into a templated helper on TFrm_Main. It uses findChildWindow(typeid(Window)), the same lookup ShowChild relies on, and a private maximizeChildWindow keeps the QMdiSubWindow cast in one place. That also lets me drop the QMdiSubWindow include here. A window that is already open must not be re-maximized, because the user may have restored it.

The EditSchedule guard tests isOpen, !isEmpty and currentRow() >= 0. The customer commands wrap the same test in a local hasCurrentRow helper. If Dataset::currentRow() is -1 whenever the dataset is closed or empty, the single comparison is enough. I still need to confirm that close and setCurrentRow reset m_current, and I'll document that contract on currentRow. Tests should cover three things. EditSchedule does nothing on a closed or empty query. The schedule list opens maximized the first time. A second Main_Schedule call activates the existing window without changing its state.